The "unknown code" data row in the test has a continuation line indented far to the right of the other `<<` chains in the same function. This makes the test data hard to read and inconsistent with the project's formatting. The row should be indented like its neighbours, with its meaning unchanged.

In the data function, the "unknown code" row is built across several lines with `<<`. Two of its continuation lines are indented by a fixed step under `QTest::newRow`. The last one, the expected `TRoh{{spK1, u"12"_s}, {spKG, u"11"_s}}`, is pushed far right. It probably stayed aligned to some earlier position after the long message string was moved onto its own line. The code compiles and the values are right, so this is only about layout.

I'll re-indent that line to the same step as the line above it. I won't regroup any tokens or touch the other rows, which use column alignment under `newRow` in their own way. The test's row values and meaning must stay the same. The related grid test probably needs a similar tidy-up of its message constants and chained rows, so I'll check it for the same pattern. No new test is needed. The existing rows should pass exactly as before.